The JSON fuzz harness only checks that the compact writer leaves no whitespace outside strings. Inside strings it skips any backslash escape without looking at it, and it never checks key order. A writer that emitted "\/", "\u0041", uppercase hex or "\u000a", or that wrote object keys out of order or twice, would still pass as long as it round-tripped to itself. The writer makes promises about its output: a canonical escape set and sorted, unique keys. The fuzzer should enforce those promises so that a regression in canonical output is caught rather than slipping through.

Right now `is_compact` walks the text with an in-string flag. Outside strings it rejects space, tab, newline and carriage return. Inside strings it rejects raw control bytes below 0x20. A backslash simply advances `i` past the next byte, so every escape is accepted, valid or not, and a trailing lone backslash is rejected only because the string is left open. After writing, the harness parses the compact text again and compares the rewritten result. Nothing looks at object keys at all, so duplicate or unsorted keys would pass if the writer happened to reproduce them stably.

I'll tighten the escape check to match exactly what the writer promises. The allowed short forms are quote, backslash, b, t, n, f and r. "\u" is allowed only as "00" followed by '0' or '1' and then a lowercase hex digit, which means control characters 0x00 through 0x1f only. Codes that have a short form (0x08, 0x09, 0x0A, 0x0C, 0x0D) must not appear as "\u". Everything else, "/" and non-ASCII included, must be raw. I'll reorder the branches so that the closing quote and raw control checks come first. A backslash at the end of the text now fails on its own check rather than only through the unclosed string. The four hex characters are read with `substr`, so a short tail gives fewer than four and is rejected. I could have written a generic "is this a legal JSON escape" check, but that would accept exactly the non-canonical forms I want to catch, so I'm encoding the writer's specific contract.

For keys, I'll add `keys_sorted` over the parsed tree. It uses an explicit stack rather than recursion, because fuzzed inputs can nest deeply. For each object it requires each key to be strictly greater than the one before it, which covers both ascending order and uniqueness in one check. It relies on `json::Object` being an indexable sequence of pairs and `json::Value::data` being a variant. Both assumptions need a look in the JSON header, and I'll add the `<variant>` and `<vector>` includes.

The key check applies to both `*parsed` and `*again`. Asserting it on `*again`, the reparse of the compact text, pins down the writer's order. Asserting it on `*parsed` also demands that the parser itself sorts and dedups keys from arbitrary input. I believe that is the intended contract, but it needs confirming in the parser, or the fuzzer will flag inputs with duplicate keys.

A good test pins cases on both sides. These should pass: a string holding a control char 0x01 written as "\u0001", and a raw "/" and raw UTF-8. These should fail: "\/", "\u0041", "\u000A" with uppercase hex, "\u000a" when "\n" exists, and a dangling backslash. On the key side, objects nested inside arrays with keys out of order must fail.